Adding a name-clashing row during import (skip, replace, or add as "<name> (2)", with a line on standard error) works only inside the directory import. New import paths, such as an old-format library or snippets, need the exact same behaviour and messages. They should not each re-implement it.

Today the header exposes only importLibrary. The skip/replace/rename handling of an entry whose name already exists in its group lives inside that directory importer, so nothing else can reuse it. The jet and snippet imports I'm adding need the same outcome for each row. They also need to bump the same ImportCount fields and print the same stderr messages. So I'll declare one function taking the CommandLibrary, an EntryRow taken by value (rename rewrites its description), the Existing choice, the count, and an optional `from` naming the row's source for the message. EntryRow comes from catalogue.h, so this header now includes it.

The function runs inside the caller's transaction rather than opening its own. That keeps a whole import atomic. Edge cases to cover: replacing a locked entry must refuse, and the free-name search must skip every taken suffix. Tests should pin all three outcomes, the message text with and without `from`, and the counts.